The forecast test for the fill rate and time-to-trigger is a pure-function test that needs no root. Today it sits among the operational tests in the ops suite. It should live with the other root-free tests of the service's pure rules, so it runs alongside them.

Right now ForecastTest.RateAndTimeToTrigger is in the ops test file, after OpsTest.StatusMetricsAuditAndNotificationsTellWhatHappened, which drives the binary through Shell. The forecast test is different. It only calls FillRate on a deque of Sample and ForecastSeconds on free, trigger and rate. That is pure arithmetic, the same kind of thing as the trigger math, quoting, row checks and Printable tests in the pure-rules suite, whose header says it is tested without root. I'm moving it there unchanged, with the same cases: steady decline, flat, rising, a single sample, and the "already below" case that expects 0.

The pure-rules file has to include state.h, where Sample, FillRate and ForecastSeconds probably live. Its header comment should also mention the fill rate's forecast. The ops file may have includes that were only there for this test, such as deque or state.h, and those need a look. The build setup also needs checking, so the pure suite links whatever defines these functions.